Little-endian reads and writes are hand-rolled all over the codebase: shift-and-or loads in the readers, byte-by-byte stores in the writers, and a private little-endian helper inside the texture file Writer. Every copy is one more place for a sign or width slip. The byte-order handling should live in one shared place that every format uses the same way, with output bytes unchanged.

The Writer class now emits integers through a private Le(v, n) that push_backs n bytes, each shifted by 8*i. Patch32 repeats that loop in place. Other files carry the same logic, for example the pixel packer, the config writer's PutLong, the PBO header word reads, and a LoadU32/LoadI32 pair local to the model reader. I am moving all of them onto the shared codec byte-order routines, so the Writer should call codec::StoreU16 and codec::StoreU32 too. It should not keep its own loop. To do that I swap Le for a Grow(n) that resizes the vector and returns a pointer to the new tail, and the store writes straight into it. Patch32 stores at &bytes[at], the same in-place patch as before.

The awkward case is U24. There is no three-byte store in the shared routines. Rather than add one for a single caller, I store all four bytes into a small stack buffer and Put the low three. Since the stores are little-endian, those are the same three bytes Le produced. U16 takes an unsigned, so I cast it to uint16_t; the old code also wrote only the low two bytes, so nothing changes. A test should round-trip a written texture and compare it byte for byte with the output of the current code. It should use values whose high bytes are nonzero, so that truncation in U16 and U24 and the Patch32 offset both get exercised.